A running search sets the found-count label, the open-failure path box and the three tag captions again for every file. Each set costs a text layout, even while the window is not drawing between event pumps, and nobody sees those texts. The search should spend that time on searching. When the window draws again, it should show only the latest value of each text.

Right now TagReader writes straight to a QLineEdit and three QLabels it is handed. DirSearch::readFiles sets Label1 for every file it counts. pumpEvents already turns updates on only every DrawInterval ms, and it turns them off in between, but the setText calls still run every time. I'll put a small TagView interface between TagReader and the window, with showOpenFailure and showTagCaptions. TunerakeMain implements it, and it also gets showFoundCount for DirSearch. Each call stores the latest value in an optional, or a flag for the count. If updatesEnabled() is true it applies the text at once. If not, it waits. pumpEvents, when it draws, and endPumping both flush what is pending, so the last value always shows by the end. I keep one slot per text, not a queue, because only the last value matters. Outside a search, updates are probably on, so the texts update at once as they do now.

The interface also removes the widget headers from TagReader, which makes it easier to test. The TagReader test can record the calls in a plain struct instead of building widgets. The test should check that the captions carry their "Title ", "Artist " and "Comment " prefixes and that a failed open reports the full path. dirList->refreshView() goes next to the flush. Its purpose probably needs a look in DirList.